The installer tests check what an install leaves on the pen in pieces: the bytes of one or two named files, then a separate check of the set of names in the folder. A file can appear in the name set without its contents ever being compared, and a failure only shows one fragment of the folder. The backup tests already compare a whole folder against a map of name to contents, but that helper is private to them. I want every test to state the folder it expects in one comparison, with names and bytes together, and the comments rewrapped to the project's line width.

Today the no-replace rename tests, the exFAT-through-FUSE install test and the test where a name is taken during the copy each assert with a mix of readFile on particular paths and fileNamesIn against a std::set of names. In the exFAT test, for instance, the bytes of "002.vxr" are compared with the source package, but the "temp" file is only known to exist. In the link-then-unlink test the first step reads both files while the second reads only "002.vxr" and then the names. These checks are right as far as they go, but the expected state of the folder is spread over several lines and is not quite complete.

The backup and restore tests already solve this with a local Files alias, a map from entry name to its bytes or to "<link>" or "<folder>", and a filesIn function that walks a folder with directory_iterator without following links. I will move both into the shared test support header next to readFile and fileNamesIn, adding the map include there, and delete the private copy from the backup tests. I prefer this over writing a second, installer-only helper or adding more readFile lines: one comparison of two maps gives a single readable failure that shows the whole folder, and both test files then describe a pen the same way.

With that, each check of a folder becomes one EXPECT_EQ against a Files literal. After the refused link-then-unlink, the folder must hold "001.vxr" with "old" and "temp" with "new"; after the one that works, "001.vxr" with "old" and "002.vxr" with "new", which now also confirms the old book is untouched. On the exFAT volume the folder must hold "002.vxr" with the package bytes and "temp" with "x", so the temporary's contents are pinned as well as its name. When another program takes "006.vxr" mid-copy, the folder must hold exactly that file with its own text. Because directory_iterator does not list "." or "..", and hidden leftovers such as a ".penshelf-….part" temporary would show up as extra keys, these comparisons also prove that nothing was left behind.

The case-insensitive exFAT volume is worth a thought: filesIn records whatever spelling the directory returns, so the expected keys must match the case the install actually writes. The names used in these tests are lower case throughout, which keeps that simple.

While I am in these files I will make a few smaller tidy-ups. The SCOPED_TRACE in the chunk-copy table builds its label through std::to_string and string concatenation; testing::Message streams the size, target and default label directly and reads better. The rows initializer loses its trailing comma so the closing brace sits on the last row. The block comments, currently wrapped near 80 columns, get rewrapped to the 100-column limit the code already uses, with no change in wording. The TempDir include goes from this file; TempDir is still used here, so it probably arrives through another support header such as LoopVolume, which needs a check so the build does not lean on luck.

The tests themselves are the thing to verify. The new folder comparisons should pass exactly where the old piecewise checks did, and each should fail if an extra entry or changed bytes appear. The backup tests must keep passing against the shared filesIn, which behaves the same as their old local copy.